Warnings on stderr repeat whatever name or value the caller passed in, byte for byte. A file name or environment value of a megabyte produces a megabyte-long warning, and control bytes or invalid UTF-8 end up raw on the terminal. Every warning that echoes caller text should show only a short, printable form of it, cut on a whole character with a visible mark where it is cut.

Right now dsp_warn prints its formatted line as it is. The callers of dsp_warn, such as the DISP_KEYS, DISP_SHOT and DISP_STATS messages, dsp_flag's complaint about a bad value, and the font-not-found warning, pass raw strings straight into %s. The header already declares a dsp_quote, but it serves the error text that disp_errortext hands out: it adds double quotes, keeps 48 bytes and escapes quotes and backslashes. I don't want to change that text. So I rename the existing function to dsp_quoted, which keeps the error-text behaviour, and give the name dsp_quote to a new stderr helper. That means every current caller of the old dsp_quote has to move to dsp_quoted. I'll grep for all of them so none quietly switches format.

The new dsp_quote keeps at most dsp_quotemax (80) bytes and never splits a character, adding "..." where it cuts. It writes control bytes, DEL, stray bytes, lead bytes missing their continuation bytes and C0/C1 leads as \xNN. A null pointer prints as (null). A std::string overload saves callers from writing c_str(). The function adds no quotes itself, because some formats already wrap %s in quotes. Tests should cover a 1 MiB name, a multibyte character that would straddle the limit, a stray continuation byte, an overlong C0/C1 lead, and embedded newlines.